Quitting while a queue file is still being imported gets the order wrong. The "still active downloads" question comes up before the import has finished, so it can ignore the tracks the import is about to add. Tracks that arrive after the user has agreed to quit may even start downloading. Quitting should wait for the read to finish, then ask once, and after a yes start nothing new.

Today a quit during an import asks about active downloads first and only then lets the import finish. The import's tracks can land after the answer is given, and an agreed quit can still let one of them start. I want the quit to wait for the pending read and ask only after that, as the imported track is about to download. The question should come up once, and a yes should stop that track from ever starting. The other test file pins this down: one question is seen, `Utility::ConfirmQuit` returns true, and once the model and its worker are gone there are no download requests.

That new order breaks the menu test here. There the import is blocked because another reader holds the playlist database, and the old comment says that reader lets go once a question is answered. Now the quit waits for the import before it asks anything. If the reader still held the database, no question would come and the test would probably hang. So I release the reader before activating `FileMenuQuit` and reword the comments to match. The expected question text stays the same, and so does the check that the file goes once the saved queue holds its track.